The free report export test currently hands plain strings to the export and to the printer's report SQL. Other helpers no longer pass strings through implicitly. The shared test fixture header no longer pulls in the test SQL wrapper, and raw statements are expected to be wrapped explicitly. This test should build again, and it should state openly where it feeds hand-written SQL in. The "numbers stay text" behaviour it checks must not change.

In the "texts that look like numbers stay text" test I build a raw SQL string. I pass it straight into the query slot of ExportXlsx, and I assign it to prn.ReportSql.sql. That worked only while those places accepted a QString, or while something converted it quietly. The project is moving toward a dedicated fb::Sql type. The shared execute helper now takes QList<fb::Sql>, and the include for the test door has been dropped from the common fixture header. So this file both loses the declaration and probably can no longer hand a QString where an fb::Sql is expected.

I wrap the string with fb::SqlTestDoor::of at both call sites, and I include the test door header directly in this file instead of relying on the fixture header. I considered putting the include back into the shared header, but that would hide the dependency again. It also cuts against the explicit-wrapping approach that header change takes. The query text itself stays the same, so the expected workbook cells keep their meaning: REGNR "00042" and the date stay strings, and CENA stays numeric. So do the printed layout checks. Other tests that used the fixture's transitive include probably need the same direct include, and that still needs a look across the report tests.